The cash-close configuration page has two problems. First, on a 1024-pixel-wide till its columns sit side by side and run past the right edge, so the owner has to scroll sideways. Second, outside operating mode 3 the staff commission is a fixed 1 % of the day's sales. No screen lets the owner change that rate, and the page only carries a note explaining it. The owner needs to be able to set the percentage (0 to 100, decimals allowed, 1 when never set). The page also has to fit both 1366 and 1024 widths without horizontal scrolling.

Today `paginaCajaCierre` builds a QHBoxLayout with three things in a row. The left is a vertical layout holding the plain CajaCierre check boxes, a word-wrapped `lblComisiones` label capped at 420 pixels, and the "Opciones de entrega de caja" frame. The other two are frames, one for the consolidado and one for the printed-at-close information, with their sub-keys indented by 32 pixels. A horizontal box has no way to wrap. When the sum of the three widths is greater than the tab area, as it is at 1024, the scroll area grows a sideways bar. Also, the note describes a fixed 1 % with nothing to change it.

The rate itself belongs in the settings model. There I give "Liquidar Comision Cierre" a "Comisiones" group and add a text key, "Porcentaje Comision Cierre", that defaults to "1" when empty. The close code presumably still needs updating to read that variable instead of a hard-coded 1 %, and the apply path needs to reject values outside 0 to 100. Those live elsewhere and need a look. On this page I build a "Comisiones" frame holding the check box, a numeric line edit capped at 120 wide placed in a `fila`, and the rewritten note. The note now says "the percentage above" and gets a fixed width of 280, so the column no longer stretches to 420.

For layout I considered just shrinking margins and indents. The 24-pixel indent and the 4-pixel margins help, but they cannot guarantee a fit at 1024 for every font. A flow layout is another option, but it would scramble the reading order. Instead I keep three column widgets in `m_columnasCierre` inside a QGridLayout, `m_rejillaCierre`, and let `acomodarCierre` place them. The first column holds the check boxes and the commissions frame. The second is the consolidado frame on its own. The third is a column with the printed-at-close frame followed by the entrega frame. When their summed size hints plus spacing and margins fit within SSTab1's width, less the scroll-bar extent and a small allowance, they go in one row, and column 2 gets the stretch. Otherwise the third column drops under the first, the second spans both rows, and row 1 stretches. Moving the entrega frame to the third column balances the heights when stacked.

The arrangement has to be recomputed whenever the dialog resizes. So I override `resizeEvent` to call the base class and then `acomodarCierre`. I also call it once at the end of building the page. Edge cases follow from that. `resizeEvent` can fire before the page exists, which the null check on `m_rejillaCierre` handles. SSTab1 may be missing, and then I fall back to treating the width as fitting. Widgets are removed from the grid and re-added on every pass, so repeated resizes don't duplicate anything, and the row stretches for both rows are reset each time. A word-wrapped QLabel inside a top-aligned grid cell can be given too little height. So I set its minimum height from `heightForWidth` at its current width, which follows whatever font is in effect.

The header needs the forward-declared QGridLayout, the two members, the helper, and the override. The source needs the QResizeEvent and QStyle includes.

The test should open the close page at 1366×768 and at 1024×768. It should assert that the horizontal scroll bar is hidden and that no visible button, line edit or label extends past the viewport's right edge. It should check that the rate field shows "1" when never set, that "150" is refused with a message mentioning "entre 0 y 100", and that "2,5" is stored exactly as typed. A close test should confirm that 2,5 % is split among the confirmed cashiers and waiters only, not the administrator, and that a rate of 0 books nothing.